When only the file list is chosen in the burn wizard, the CD folder field is ignored. The list still leaves out the files the export makes itself: the album index, the browser page's album data and the JPEG renditions of HEIC pictures. A CD burnt from that list is therefore incomplete. The wizard should ask for a CD folder in that case too, and check it as it checks the other targets. The closing message should also stop reporting success when some copies could not get their caption or title written into them.

In wz_2Changing, each target field is tied to its radio group. A field is required, and checked with ZielVerweigert or DateilisteVerweigert, only when its own group is AllEnabled. With rg_Einzeldatei alone, ed_Zielpfad is never asked for. The export now writes its generated files (Pixolud.dat, album.js, the HEIC renditions) into the CD folder in both modes, and the list names them after the sources. So the CD folder becomes a real target whenever the file list is chosen.

I won't add a second, special check for the CD folder. Instead I'll wrap the choice in one small predicate, gewaehlt. It treats rg_Zielpfad as chosen when its own group is enabled or when rg_Einzeldatei is. Both loops use it, the empty-field check and the ZielVerweigert check. That way the CD folder gets the same "Bitte wählen Sie …" prompt and the same refusal rules as the other targets, and the two loops can't drift apart. The refusal matters here: in list-only mode the CD folder could earlier name the album itself, and now files would be written into it.

In wzLastAction, success was decided by Fehlerzahl, Fehlend() and Abbruch, spelled out inline. TExport now counts OhneBildunterschrift, the copies whose caption or title could not be written in, and offers Vollstaendig(), which combines all four. I'll switch to that so the wizard and TExport agree on what "complete" means, and update the comment. A test should pin down that list-only mode writes Pixolud.dat and album.js into the given folder and lists them after the sources. The wizard side should probably also be checked by hand: an empty CD folder must block the step, and a folder inside the album must be refused.